Today ORVO keeps its database, images, settings (ORVO.ini) and log in the folder of the running program unless ORVO_HOME is set. That works for a copy unpacked or built in place. It breaks for an installed copy: the program folder is usually not writable for a normal user, and when it is (as root) user files do not belong there. An installed ORVO should keep its files in the user's XDG data, config and state folders. ORVO_HOME and in-place copies should behave as before. `orvo status` should say which folders are in use.

Right now ModuleDirectory() resolves everything from one place. If ORVO_HOME is set and not empty, it uses that. Otherwise it reads /proc/self/exe and cuts the path back to the last slash. It always returns a folder that ends in "/", falling back to "./". SettingsPath() adds "ORVO.ini" to that same folder. So data, settings and the log all land beside the executable. An installed copy under <libexec>/orvo/ then tries to write into a system folder. For an ordinary user that fails. For root it succeeds, and that is worse, because user data ends up mixed with the programs.

I want a resolver that returns three folders (data, config, state) and says which rule picked them. ORVO_HOME still wins and puts all three in one folder, so tests and side-by-side installs keep working. Next comes the program folder, but only when it is writable and is not the installed program folder. I detect the installed folder by its "/<libexec suffix>/" ending, taken from the build-time install layout rather than hard-coded. The writability check alone is not enough, because root can write anywhere. The suffix check alone is not enough either: a copy unpacked somewhere read-only still needs somewhere to write. In every remaining case I use $XDG_DATA_HOME/orvo/, $XDG_CONFIG_HOME/orvo/ and $XDG_STATE_HOME/orvo/, and create them when they are missing. If creation fails I ignore the error. The first real write will report a clearer one than I could give here.

ModuleDirectory() stays as the data folder, so every existing caller that builds database and image paths from it keeps working. SettingsPath() moves to the config folder. I also need a way to find the read-only files an installation ships, such as templates, the help page and demo data. For that I add a folder relative to the executable, using a build-time offset, which may simply not exist in a build tree. The readlink logic and the XDG fallbacks to $HOME/.local/... are also needed by the D-Bus service registration code. I plan to share them through platform helpers (ExecutableDirectory, XdgDataHome and friends) instead of repeating them. The same goes for the temp-file-plus-rename writing, which currently exists three times: in ReplaceFile here, in the activation-file writer, and in the eBook writer. I fold all three into one WriteFileAtomically. The old ReplaceFile kept an existing file's permission bits and retried on EINTR, and I have to make sure the shared helper still does both.

Some edge cases need care. The suffix comparison only works because WithSlash always adds the trailing slash, so "/usr/libexec/orvo" and "/usr/libexec/orvo/" compare the same. An empty executable path becomes "./", which matches the old behaviour. Each call to ModuleDirectory() now repeats the access() check and possibly create_directories. That is cheap, but callers that loop should probably resolve once. The log file has to move to the state folder, so I need to check whoever opens orvo_log.txt. The same applies to the `--home` help text in status, which should mention the XDG case.

For users, `orvo status` prints a single line from DescribeHomeFolders, such as "the program folder /x/" or the three XDG paths. That makes it clear where the files went after an install.

Tests should copy the built orvo binary into temp folders and run it with ORVO_HOME unset and HOME and XDG_* pointing inside a temp root. A copy in a writable ordinary folder should use that folder. A copy in a folder ending in the libexec suffix should use the three XDG folders and create them. Setting ORVO_HOME should override both cases.